Several C++ test files each carry their own copy of a helper that compiles a script, optimizes it, runs it on the VM, captures what it prints and appends the result. The copies can drift apart. Tests should share one definition.

Right now this file defines run_script in its anonymous namespace. It compiles with compile_source, returns "compile failed: " plus the message on error, runs optimize_main, and builds a VM with stdout sent to a tmpfile. It then reads the captured text back and appends outcome(vm.run()). At least two other test files hold near-identical run_source copies. The only difference is the suffix: they append "=> " and then either to_display of the value or "error: " and the error.

I'll move these into a shared script test utility header and delete the local copies. Because the two output formats differ, the shared code has to keep both, probably as separate helpers, so existing expectations don't change. I'm replacing the vm_test_util.h include, so I still need to check that the new header provides what this file used from it, such as outcome. The existing script cases should pass unchanged.